The denoise quality test only checks one thing: steady white noise mixed with synthesised speech, judged by plain SNR. Plain SNR counts any overall change in the voice's level as noise, so a suppressor that cleans well but shifts the level slightly is marked down for the wrong reason. Two behaviours users notice go unchecked. One is whether a clean voice comes through the stage at its own level and intact. The other is whether key clicks in the pauses between speech are actually removed. The tests should judge noise removal independently of level, and cover both of these cases.

The current test synthesises speech, adds white noise at about 10 dB SNR, and runs it through `NoiseRemovalStage` in 480-sample blocks using a freshly created `gl_DenoiseState_1`. It then drops `kDenoiseFrameSize` samples from the front to undo the suppressor's delay and compares SNR before and after from sample 24000 onward. The processing loop runs while `start < heard.size()`. That is harmless only because the noisy signal's length happens to suit it. Any signal whose length is not a multiple of 480 would hand the last block past the end of the buffer.

The suppressor behind the stage is moving to a network that applies a gain per band, spreads those gains over the bins and rebuilds the signal by overlap-add. Its output will rarely keep the voice at exactly its input level. Plain SNR counts a level change as error, so the test would end up measuring level drift as much as noise removal. I'll judge removal by scale-invariant SDR instead. It projects the output onto the clean signal, takes the best-fitting scale, and counts only what is left over as error. The printout keeps the plain SNR next to it so nothing is hidden. The existing limits stay as they are: the noisy input should sit within 0.5 dB of 10 dB, and the output should improve by at least 5 dB. Level itself becomes a separate check, so the two measures don't hide each other's failures.

The second test needs to run the stage twice, so I'll pull the create/process/destroy/realign sequence into one helper that takes a mono 48 kHz signal. At 48 kHz the analysis hop is 480 samples and the voice is held back by one hop. Erasing `kDenoiseFrameSize` from the front still lines the output up, since that constant is probably the same 480. I'll change the loop to `start + 480 <= size` so a partial tail block is never handed over. The new test trims its signal to a multiple of 480 so no samples go unprocessed.

The new test pads the speech with a second of silence at each end. It first runs the clean voice alone. The output level over the measured span must stay within 1.5 dB of the input, and plain SNR against the original must be at least 12 dB. This checks that the suppressor does not eat or colour a voice with no noise around it. Then it adds synthetic key clicks: 3 ms (144-sample) bursts of seeded white noise at 0.3, decaying with a 40-sample time constant, one every 6000 samples starting at 3000. That is eight a second, at roughly the voice's peak level. In the leading pause, from 24000 up to 48000, only clicks are present. The energy of the output there against the energy of the clicks must show at least 10 dB of removal. Starting at 24000 gives the suppressor half a second to settle, as in the white-noise test.

There are a few edge cases. SI-SDR divides by the clean power and by the residual. The speech is non-empty, so the first is nonzero, and a perfect output would only give an infinite score, which still passes. Clicks placed near the end are skipped by the `at + burst.size() < count` bound, so no write overruns the buffer. The click burst uses a fixed seed, which keeps the result deterministic. Both tests skip when espeak-ng or sox is missing, as the existing one already does.

Elsewhere, the int16 conversion helper goes away along with the speex path, so its unit test has to be removed. The stderr-silence test on creation should still hold for the new suppressor.